The full chord detector flickers between chord colours. A melody note on one beat turns a held C into C7, Cmaj7 or Cadd9 for that beat only. It also switches chords too readily. Sustained chords should keep one colour that fits their whole duration, so the chord sheet reads like a musician would write it.

Right now det_smooth finds the best path through the per-beat scores. It charges 0.30 for moving to another chord and 0.20 for a new bass under the same chord. A change from C to C7 counts as an ordinary chord change, so a strong passing tone on one beat can pay for a detour into a seventh or an add9 and then back. Raising `change` alone is a blunt fix, though I am also raising it to 0.45. The colour decision needs the whole run. So after smoothing I want a det_refine pass. It groups consecutive beats that share root, bass and triad family, meaning major-like, minor, diminished, sus or power chord. It then gives the whole run the family member whose summed score over the run is highest.

Runs whose index is out of range must be left alone, and the loop is bounded by the shorter of path and scores. The caller in chord_path has to call det_refine after det_smooth. A test should check that a run of C with one Cmaj7 beat comes back all C or all Cmaj7, picked by the summed score. It should also check that a change of bass or of family still splits the run.